The session fetcher cannot cope with oversized or endless answers. If a server sends an enormous body, or dribbles bytes forever, the fetch may read without limit or hang. With retries on, it may also repeat that wasted work for many seconds. A body over the size limit (4 MiB) should end the fetch at once with a clear "too large, not read" error. An answer that does not finish within the fetch's time budget should end with a timeout error. Neither case should be retried. The retry schedule as a whole should stop at the fetch's deadline. The UI must stay responsive throughout.

From the existing tests, the fetcher already handles error statuses, Retry-After values, lost connections and refused connections. Retries are governed by a minimum and maximum interval, and the interval apparently doubles each time. Nothing caps how big a body may be or how long one answer may take to arrive. A 503 carrying 100 MB would be read in full, then retried with growing delays of up to 15 s. A server sending one byte at a time would keep a single attempt alive indefinitely. The sign-in flow turns retries on with a 15 s ceiling, so it is exposed to both.

I want a single set of network limits: a maximum body size and a whole-fetch deadline in milliseconds. Tests must be able to override them, which is what a scoped `ScopedNetworkLimits` guard is for. The body cap would be enforced from the announced length when there is one. When the length is not announced, it would be enforced as bytes arrive. Either way the result is a URL-loading-domain error, code -1103, with the text "The server's answer is larger than 4 MiB; it was not read." The deadline covers the whole fetch, retries included, not each attempt. A trickling answer then fails with -1001, and the description names the budget, for example "within 1.5 seconds". A per-attempt timeout plus the existing retry logic is the alternative the code suggests. I reject it because a slow server would still cost several full timeouts plus the backoff between them.

The interaction with retries needs care. Size and timeout failures must not count as retryable, even though a 503 normally is. Otherwise the 100 MB 503 body would be fetched again. For plain 503 answers that do fit, retries continue, but a delay that would end after the deadline is not scheduled. With a 0.4 s minimum and a 2 s deadline, the delays are 0.4 s then 0.8 s. A 1.6 s delay would end past the deadline, so the fetch ends after three requests and reports the last status, 503, as the error.

The server helpers also have to change. I will probably need a `NetworkBounds` support header that builds a huge body, with and without a Content-Length. It also needs a trickled reply that sends a given payload slowly. `Reply` probably gains `announceLength` and `trickleMs` fields, and `LoopbackHttpServer` must honour them. Whether the fetcher's read path can abort mid-stream without buffering the rest still needs a look.

The tests should pin down several things for each hostile case. There is exactly one completion call with an error and no data. The error code and description are exact. No retry delays are recorded, and the server sees exactly one request. For the unannounced and trickled cases, a loop ticker should show the event loop kept running, which proves nothing blocked. A second test should check the deadline-bounded retry schedule: two delays, three requests, and a final error code of 503.